When a message's text is repaired, callers only get the repaired string. They cannot tell which parts come from the file and which are guesses: lost spans filled in from the surrounding text, or a header put in place of a lost first block. Callers of CopyMessageText and the deep recovery of deleted runs need to know how much of the message the repaired text really still holds. That lets them judge and report how complete a recovered message is.

Right now RepairedText gathers the chain's blocks into text and trims trailing zero bytes after the last block's floor. It collects the LostSpans and passes them to RepairLostSpans, which can change the text's length. It sets pieceStart when the first block is missing. All of that is thrown away once the string is built. The only knowledge of what was really read sits inside the loop: got versus step.block.length, whether the block was freed, and the spans. So the count has to come from inside RepairedText, not from the finished text. I add an optional HeldBytes* to RepairedText and to CopyMessageText, defaulting to nullptr, so existing callers keep compiling. Inside, I record the last block's start, length, got and freed flag. I note the stored size after the trim and before the repair. Then I let HeldBytesOfRepair, declared in the new HeldBytes.h, work it out from the spans, the stored size, the repaired size, the last block and pieceStart.

I compute it before the piece header goes in, so the header never counts as held. CopyMessageText resets held first. In the AsStored form the text is given byte for byte, so held stays empty and tells nothing; the header comment needs to say that. Early returns in the deeper path also leave it reset. RecoverDeletedRuns should fill message.held, so that struct probably needs a new field. Tests should check a chain with a lost first block, a freed last block, and the AsStored form.